When this test runs on a bare virtual X display with no window manager, the JUCE windows it creates expect window-manager atoms such as WM_PROTOCOLS and _NET_WM_STATE, and on such a display those atoms do not exist. The test needs to work in headless CI on a plain virtual display, the way it does on a desktop session.

The test drives JUCE windows and the message loop directly, with a fixed sample rate, block size and settle time, and assumes an X server whose window manager has already interned the standard atoms. On a bare virtual display nothing has done that, so the atoms JUCE's windows read and write, such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and _MOTIF_WM_HINTS, are missing. Windows then probably misbehave or fail in ways that have nothing to do with what the test is checking. I don't want to change JUCE itself or require a real window manager in CI, so the test will create those atoms itself, the same way a window manager would, before any window exists.

I'll do this with a file-scope static object. It opens its own display connection, calls XInternAtom without only-if-exists for each name, and then XSync so the server has them before JUCE starts. The connection has to stay open for the whole run, because the server drops atoms when its last client disconnects, so I close it only in the destructor. If XOpenDisplay returns null, the object does nothing and the test fails later in whatever way it already would. A good check is that windows can be created, and their properties set, on a display with no window manager running.